The group service hands its load data to hosts only as tables of texts: totals, group counts and yes/no flags all arrive as strings. The group tool therefore has to parse counts out of text itself and read flags by column position, and every other host would have to repeat that work. I want the service to also deliver each load batch as typed records, with counts as numbers and flags as booleans. Each typed batch should be raised right after the same batch in table form, so hosts that still use the tables keep working unchanged.

Today the main window listens to TotalsReceived, GroupReceived and PersonReceived and does its own conversion. It has a countOf helper that skips leading spaces, accepts a sign, reads up to ten digits and falls back to 0 when there is no number. It also has recordsOf, which copies each table record for the grid. The knowledge of how the server writes counts and which column holds which flag therefore lives in the window, not in the service, and any other consumer would have to copy it.

I am not replacing the table form. The service interface is meant for hosts that already use the tables, and dropping that form would break them. I am also not keeping the parsing in the window, because that is the duplication I want to remove. The service will raise both forms for every batch, table first and typed straight after. The window then moves to the typed signals and loses its helpers. Scripted fakes that only raise the table form need some way to produce the typed form too, so the window's tests still see it. The conversion should probably live in one place, next to the record types, so that the typed batches and any direct conversion of a table always agree.

The test has to fix both the pairing and the content. After seeding, logging on and letting the clock run until "Loaded", the first typed event must be the totals with 5 groups and 31 people. After that the recorded events must alternate, a table event and then its typed batch. Each groups batch must equal the conversion of the matching logged table. For people, the sizes must match, and the email, can-broadcast and group-IM values must agree with table columns 6, 13 and 17. A flag counts as true only when the column reads "Y".

The test also has to show that counts come through as real numbers. Checking that the DEMO group reports more than zero people does that. Finally, the number of typed batches must equal the number of table events, so that no batch is missed and none is raised twice.